The download press area reads to screen readers and other assistive technology as an unnamed plain widget, so its users cannot find or activate it. It should be exposed as a button, named by the texts it shows, whose press action runs the same onClick as a tap. It should keep its current look, layout and keyboard handling.

Today DownloadPressArea is a plain QWidget. It handles mouse presses, swipes and long presses itself, and it makes its children ignore the mouse. Assistive technology sees no button role and no press action, so the area cannot be invoked without a pointer or the keyboard. I plan to derive it from QAbstractButton rather than hand-writing an accessible interface. Qt then gives it the button role, a press action and click(). Other widgets in the project already take this route: ProfileImageSourceItem becomes a TapArea and OverlayIconButton is a QAbstractButton. I connect clicked to a copy of onClick, so it works even if the callback clears itself. QAbstractButton is abstract in paintEvent, so I add an empty override, since the children draw the area.

There are edge cases. A push button's defaults must not leak in. In the constructor I reset the size policy to Preferred and the background and foreground roles to Window and WindowText. The key fallback goes to QWidget::keyPressEvent rather than QAbstractButton's, so the arrow keys move nothing here. childEvent now forwards to QAbstractButton. Tests should pin down three things: click() runs onClick, the layout is unchanged, and swipes and long presses still work.